The keyword table lists "ZT-DMA_BoB_LB_Audio" and "ZT-Play_VUC", but neither entry has a handler behind it. Selecting either command does not run a test. Both should now work.

The audio command should send a block out of SDRAM and back through the breakout-box loopback connector. The VUC command should pass a block through the video utility client out and in DMA. Each must print its progress and a clear pass or fail line, and both Brimola and Nuxa boards are in scope.

This matters because a missing loopback cable, a stalled or corrupting channel, or bad SDRAM should each show up as a distinct, readable failure.

Today the rows for keywords 11 and 22 carry nullptr, so there is nothing to run. The neighbouring DMA diagnostics already have what these tests need: the board pick (PickBAR0), the "Testing …" board line, word comparison with dark-red mismatch lines and green dumps at verbose 2, DCB loading, and the rule string. All of it sits in the anonymous namespace of the PCI master file. I don't want a second copy in a new file, so I'll move those helpers into a shared portdma header and have the existing file use it. The PCI master tests must keep their output exactly as it is, and their existing tests should confirm that after the move. I also need a PortChannel(n) accessor on SCRport so each handler can reach the channels of its bound board and get null when there is no board.

Audio loopback is 1 KB from SDRAM 0, out on channel 20 and back on channel 32 to 0x800. The connector check comes first. Without the cable the run prints "Loopback connector is not present" and fails before any "Initializing SDRAM" line. The source fill is verified before the transfer. A stuck bit there prints an "SDRAM Addr: … Expected: … Read: …" line and ends the run at once, with no zeroing and no verdict. Mismatches after the transfer use the same address line and then "BoB Audio loopback test failed". The board line here has no trailing dots, unlike the PCI master ones. Both board kinds must work, so the Nuxa case needs a row of its own.

VUC is 1 KB from 0x1C through channels 38 and 57 to 0x81C. It fills and reads back the source, then checks the region from 0x800 for zeros. Each check prints "N Errors found checking filled Data.", green at zero and dark red otherwise. At VERBOSE=1 these count lines are suppressed. A bad word below the destination is the subtle case. The zero check counts it, but the transfer compare still passes. So "Video Utility Client test passed" prints, yet the run returns failure because the error total is not zero. I'll keep one error count across the run and base the exit code on it, not on the transfer alone.

For fault cases, a stall on the sink or source channel shows the first destination word read as 0x0. A corrupting mask shows up as the expected word with the mask bits set. For the audio sink, the injection that starts at word 2 should point at 0x808 rather than 0x800, which pins down how the address is reported.

The tests need a rig with a Brimola and a Nuxa board, an optional loopback cable, and a fault list. A table-driven test covers, for each case, the exit code, the ordered output fragments, and the text that must be absent. A separate test reads back 256 words at 0x81C and pins the VUC pattern: 1, 0x102, 0x203, 0x304 and so on, with the last word 0xFF00.

That same test checks that exactly two count lines appear and that they carry the right colours. It then reruns at VERBOSE=2 and expects both the "Expected: 0x0, Read: 0x1" mismatch for the zero check and the green dump line at offset 0. Return values are 1 for passed and 2 (kRunFailed) for failed.